A screen reader reads only a row's text in the table and the list. It misses what the tooltip says about the row, and it never tells which list rows a search marks in red as candidates. Blind users should hear both, for as long as the row shows them.

RowTooltips answers the tooltips of both views through its eventFilter, for the round held in `round` (-1 while no round is shown). That text exists only when a tooltip event asks for it. The items carry nothing for Qt::AccessibleDescriptionRole, so accessibility has nothing to read beyond the display text. The candidate state shows only as a red row. I will add descriptionOf(view, row) to give the tooltip text, preceded by the word «кандидат» while a search keeps that list row red. Storing a description string in every item would be wasteful, and the tooltip depends on the round shown. So the items will ask for their description when a screen reader queries it.

Items cannot hold a pointer to RowTooltips. A free function rowDescription(view, row) will therefore find the window's instance from the view. Adding Q_OBJECT probably lets it be located with findChild or qobject_cast. Edge cases: a null view, row -1 for a list item not yet in a widget, and round -1 or a view not yet rebuilt after forgetRound. In each of these the description should be empty. A test should check that the description equals the tooltip, that «кандидат» appears only on red rows during a search, and that nothing is returned before the first round.